The disk search can hang or run forever when it finds a file that is named like a song but is not a regular file, such as a named pipe or a link to a device like /dev/zero. The search should handle these files without blocking or reading endlessly. A test should catch any return of this problem.

The search test fixture builds a fake drive C: under a temporary folder. It holds ordinary songs, a folder whose name ends in .mp3, a deep tree, a second drive mounted inside C:, and a directory symlink that loops back to C:. Nothing in it is a special file. A walk that decides by extension alone would open a FIFO called pipe.mp3 and wait for a writer that never comes. A symlink zero.wav pointing at /dev/zero would give it bytes with no end. I want both in the fixture so every search test meets them. I'll make the FIFO with mkfifo, which needs sys/stat.h, and point the device link at /dev/zero with create_symlink.

The search code probably needs a check that keeps only regular files, following symlinks to what they point at. I still need to look at how USearch tests file types today. The tests should pin down that a search over C: ends and returns the real songs, and that neither pipe.mp3 nor zero.wav appears in the results. If the existing expected sets list every .mp3 and .wav under C:, they must stay free of the two new names.